The slab form's deflection box disagrees with the beam and section listings. An upward (lifted) deflection shows "no deflection" instead of a ratio by its size. A deflection larger than the span gives a truncated ratio of zero instead of a clear failing "<1". The box should read the same way everywhere.

Today TextosResultado, in the Relacion case, forms a ratio only when FlechaActiva is above zero. Anything else falls back to the ten-million constant and prints Msg(81). So a lifted slab of -0.001 m reads as no deflection, even though it moved. A deflection of 12 m on a 6 m span gives 0.5, which std::trunc cuts to zero, so the box shows a zero ratio. That looks like an infinitely stiff slab rather than a failure. TextoFlechaPlaca has the same two faults and its own copy of the threshold. The beam, floor and section listings now read a lifted span by its absolute value and show "<1" below one.

Rather than patch the local rule again, I want both slab paths to use what the shared listing kit already does. That means the no-deflection test, the whole-ratio cut and the "1/" text. TextoFlechaPlaca can simply forward to listado::Flecha, and the local constant goes away. The form tests should fix three cases on the 6 m span: -0.001 gives "1/ 6000", 12.0 gives "1/ <1", and zero still gives M81. The listing test needs the matching updates.